When the program's folder offers no writable Tmp folder, as with an installed copy owned by root or a file named Tmp, the calculation report fails to find the shape drawing. It should fall back to the user's own cache folder, named for the profile, so that the report still picks up the drawing and shows no error.

Today the report copies the shape drawing, keijyo.dxf, from the work folder beside the program. Startup now settles on a work folder through AfxGetWorkFolder. That gives Tmp/ beside the program when it may be written, otherwise $XDG_CACHE_HOME (if absolute) or ~/.cache, followed by Korvane/Zelkora/. The report-writing path probably still builds the program folder plus "Tmp" by hand and needs a look. It should ask the same function, so the drawing is read from wherever startup made the folder. If it reached for the cache folder directly, the two paths could drift apart.

The test I want pins the case that matters. A plain file stands where Tmp belongs, XDG_CACHE_HOME points at a temporary folder, and the profile is Zelkora. The drawing sits in Korvane/Zelkora there. WriteReportFolder(nullptr, 0, ...) should still return ZELKOSI.OUT, raise no message box, and copy the drawing's bytes unchanged into the report folder.